The screenshot tool now reports "could not connect" and exits with an error even when the device is reachable. The reason is that it checks the connection result straight after asking to connect. It should wait for the real connect outcome, fail clearly when the connect fails, and otherwise still save the window grab.

Right now main calls window.Connection().Connect() and then immediately reads session.Ports().connected. Connecting apparently no longer finishes synchronously, since the answer comes back through the event loop. So at that moment the flag is probably still false, and we print the error and return 1 before app.exec() ever runs. The old flow started the 300 ms quit timer only after reading the connected flag.

My plan is to hook DeviceConnection::ConnectAttempted before calling Connect(), so a signal emitted quickly can't be missed. In the handler, if Ports().connected is false, I print the message and call app.exit(1). Otherwise I start the singleShot quit timer. After exec, any nonzero code returns 1 and we skip the grab. I should also confirm that ConnectAttempted fires on failure too, or the tool would hang. A test should cover both an unreachable target, where the exit code is 1, and a reachable one, where the image gets saved.